The wizard's window gives no pointer feedback that the end-to-end tests under Wine check. The bare picture can be dragged to move the window, so it should show a cursor of its own there, while texts and buttons keep the ordinary arrow. While the removal runs, the pointer should be an hourglass over every part of the window. Once the run finishes it must go back to the drag cursor on the picture and the arrow on buttons, not stay stuck as an hourglass. The tests should cover all three states so that regressions in cursor handling are caught.

The WineWizard fixture already clicks, drags and takes screenshots, and it checks layout and texts. It says nothing about the mouse cursor. Today the dragging test confirms that the window moved and still looks ready, and the full-road test follows the steps of the run without looking at the pointer. A wrong cursor, or an hourglass left over after the run, would pass unnoticed. I want the tests to read the cursor the window actually shows at chosen points.

I plan to add three small helpers next to clickControl. They return the cursor at a bare spot of the picture (60, 300), at the middle of the Cancel button near its top edge, and just inside the message text. Each goes through an e2e cursorAt call on window_, which probably needs adding to the shared e2e support together with a comparable Cursor type. Grouping them in the fixture keeps the coordinates in one place and uses the existing kCancel and kMessage rectangles, so the button and text points move if the layout does.

I compare cursors with each other and not with known images. Wine renders its own cursors, and the exact arrow or drag cursor depends on the Wine build and theme. So the button cursor serves as the reference arrow. The picture cursor must differ from it, and the text cursor must equal it. For the hourglass, Wine animates it, so two samples may be different frames. I therefore only assert that each busy sample differs from both the drag and arrow references, and never that busy samples equal each other.

Timing is the main edge case. The reference cursors are taken right after the window is ready, before confirm, while nothing is busy. The busy check runs only on the first hold (i == 0), when the run is known to hold the window, and it samples all three spots. Checking every hold would add little and slow the test. After Finish and the 500 ms wait, the picture cursor must equal the drag reference again. I label that failure "the hourglass stays", because that is the likely way it breaks. The button cursor must equal the arrow again too.

In the dragging test, the check goes after the window is moved and shown ready. That also covers the cursor after a drag, which could leave a changed cursor behind. The wizard itself probably needs matching work: a drag cursor set for the picture region, and a busy cursor set and restored around the run. That still needs a look in the application code.